Two test files each carry their own private copy of the same small 3-vector helpers: a Vec type plus sub, cross and dot. The copies can drift apart, and the next test would add a third. These tests should share one definition instead.

This test file defines, in its own scope, Vec as std::array<double, 3> along with sub, cross and dot, and uses them in code such as corner(const AscMesh&, int, int). The scene test has byte-for-byte the same block. I want a single shared header, vec3.h, that both tests include, and then I drop the local copies. This matches how the test GL helper drawUnitQuad is moving into the segments code so that it has one home.

The shared header has to keep the same names and signatures, Vec, sub, cross and dot on doubles. Then corner and every caller compile unchanged. I still need to check that nothing else in this file defines a Vec or dot that would clash, and that std::array still reaches this file through its includes. The change does not alter behaviour. The existing assertions act as the test, so the test suite should pass as it does today, and the helpers need no new test of their own.